Making a chart from a large PNG picture cannot be stopped in good time. When Ctrl-C or SIGTERM arrives while the picture is being read, while its colours are being reduced, or while the big buffers are being set up, the tool carries on for seconds before it notices. Large pictures also get copied more than once, which costs tens of megabytes each time. Every long step of turning a picture into a chart should notice a stop within milliseconds and give up cleanly, saying why when it can. The work should also avoid copying the picture's data needlessly.

Today ReadPng hands the path to png_image_begin_read_from_file, and libpng then reads the whole file through its own stdio stream. Nothing in that path looks at zl::InterruptRequested, so a stop during the decode is not seen until the decode is over. Before decoding, the pixel buffer is a std::vector<uint8_t> sized to PNG_IMAGE_SIZE. Building it zeroes every byte, and for a picture near the size limit that is hundreds of megabytes of writing that no stop can enter. ReduceColours then counts the colour cells into a std::map and maps every pixel through a second std::map. Neither loop checks for a stop, and the map lookups make them slow.

To let a stop into the read, I give libpng a stream of my own through png_image_begin_read_from_stdio. I open the file with zl::OpenToReadUnlessStopped and wrap the descriptor with fopencookie. Its read callback calls zl::ReadUnlessStopped, and a 4096-byte buffer from setvbuf means each read is short. A stop then shows up to libpng as a read error within a few kilobytes. The FILE is owned by a unique_ptr with fclose, so it closes on every return. When begin or finish fails and an interrupt is pending, *why becomes "the stop came while it was read" instead of the default "it is no PNG file". The cookie's close callback closes the descriptor. If fopencookie fails, I close the descriptor by hand. The whole approach needs unistd.h.

Zeroing the buffer needs a different fix, because a stop check inside vector's own fill is not possible. Instead, Picture::rgb takes an allocator whose default construct leaves bytes uninitialised. This is safe because png_image_finish_read writes every byte. The local buffer uses decltype(picture->rgb), so the later move into the picture still works with the new type.

In ReduceColours, the 15-bit cell (5 bits per channel) makes both maps unnecessary. I use a flat count array of 1<<15 entries and a nearest array of int16_t with -1 meaning "not met yet". Both loops check for a stop every 65536 pixels. For the codes, I do clear plus reserve, then push_back, so the output is not zeroed whole in one uninterruptible step. The function now returns bool, and PictureVolume returns an empty result when it gets false. The header comments have to say this. Any other callers of ReduceColours may need a look, since they ignored a void before.

Two copies also go. MergedCrcs copies the whole Chart just to swap in its updatedTiles, and a chart made from a picture carries its full code array. Instead, EncodeChart takes an optional pointer to the updated tile list, with null meaning the chart's own list. MergedCrcs then works on the chart by reference. PictureVolume returns {v}, which copies through the initializer list, so I build the vector and move v into it.

Tests should pin several things down. A PNG read with an interrupt already requested returns false with the stop message. A normal read still gives the same pixels. ReduceColours gives the same codes and palette as before on a known picture and returns false when stopped. PictureVolume is empty after a stop. MergedCrcs gives the same values as before.